Whenever a graph's wrap-relevant state changes (it moves, is removed, or toggles text wrap), the page walks its graphs to refresh the texts behind it. It does this even on pages that hold no texts or groups, where the walk can refresh nothing. That cost is wasted on every edit of a busy page. The walk should be skipped when nothing on the page can react to it. The refresh must still be correct when a shape later gains a text or a photo and becomes a text, and for texts nested inside groups.

Today updateTextsWrapUnderGraph only checks for a null graph and then always takes rootOfGraphs() and walks the list by index. Only texts and groups, which may hold texts, ever react to that walk. I want the page to keep a set of its top-level list entries whose graphType() is text or group, and to return early when that set is empty. I choose a set over rescanning the list for a cheap emptiness test, because rescanning would cost about as much as the walk it is meant to avoid.

The hard part is keeping the set exact. insertGraph adds an entry when the graph qualifies, and removeGraphAtIndex erases it. graphType() is virtual, and a shape can change its answer, so KXGraph needs a protected graphTypeDidChange() that forwards to its canvas. I document on graphType() that subclasses must call it. On the page side, graphTypeDidChange ignores graphs that are not linked to this page. It inserts a graph only when indexOfGraph finds it in the list, because group children are linked too but are not list entries.

Two cases break the set. First, graphs decoded in initWithCoder are not linked yet, so I fill the set from their answers but mark it inexact unless the list is empty. Second, a graph taken over by another page's insertGraph leaves its old page unable to hear of changes, so I clear that page's exact flag. setOwner re-adds every graph through addGraph, so it can reset the set and mark it exact again.

Tests should pin down these behaviours:
- a shape that becomes a text and back is refreshed only while it is a text, including across remove, re-insert and remove;
- a text inside a group still gets refreshed;
- a group child reporting a kind change does not end up in the set.